Two tests in the ban test file are laid out in a way the project's formatter would not produce. In the Bans test, two long EXPECT_TRUE assertions overflow the expected column width. In the BanList test, the name-folding case table packs several cases onto each line. The formatter check should pass on this file and the case table should be easier to scan, with no change in test behaviour.

In ABannedNameHoldingADoubleQuoteIsRefused, the check for "Ban Added to Ban List" and the check on the DropClient message each open EXPECT_TRUE( with the argument on the same line. The first goes past the column limit. The second is wrapped by hand with the continuation aligned under the opening quote of the string literal passed to host().contains. The formatter wants the argument moved onto its own indented line after EXPECT_TRUE(, so I rewrap both that way. I keep the string literal split as it is, so the joined DropClient text stays byte-for-byte the same.

In NamesAreFoldedAsRecordValuesAre, the five cases sit two or three to a line, lined up by hand. Because the list ends with a trailing comma, the formatter expects one entry per line, so I give each pair its own line. The values stay untouched: "Bad\"Guy" to "bad'guy", the colour-code and padded case, the tab case, "^^Caret" to "^aret", and the empty string.

Nothing outside layout changes, so no new test is needed. The same assertions just need to pass, and the formatter check needs to report this file clean.